Advisory file locks are handled by hand all over the codebase. The key scratch directory, the daemon lock, the repo lock files and the per-node install lock each open a descriptor, call flock, and remember to close it on every path. This is repeated and easy to get wrong. A missed close leaks a descriptor. Some callers retry on EINTR and others do not. The wanted outcome is one shared way to hold a file lock whose descriptor is released automatically. In this file, the key scratch code should use it. Locking behaviour and cleanup order must stay as they are.

In this file, `sweep_key_scratch` opens a candidate scratch directory with O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, tries a non-blocking exclusive flock, and removes the tree only if it is not fresh. "Fresh" means a live owner pid and an mtime under 60 seconds old, and it fstats the raw fd to check that. It then closes the fd by hand. `make_key_scratch` opens and flocks `out.dir` the same way and keeps the raw `out.fd`. `~KeyScratch` removes the tree and then closes the fd. The order in the destructor matters: the tree is removed while the lock is still held, so a sweep never sees it half-deleted and unlocked.

The other files are moving to a shared `util::FileLock` that wraps open, try_exclusive, exclusive and fd. It presumably adds O_CLOEXEC and retries on EINTR itself, which is probably why callers stop passing O_CLOEXEC; I still need to check that in the header. I will switch this file over as well. `KeyScratch` gets a `lock` member instead of `fd`. The destructor keeps only the tree removal, with a comment on the ordering. The ordering now depends on the `lock` member being destroyed after the destructor body runs, which C++ guarantees. In the sweep, the fstat uses `lock->fd()`. The manual close goes away, and so does the `<sys/file.h>` include.

There are edge cases. If open fails, the sweep still returns true, as it does now. In `make_key_scratch`, an open failure now reports `lock.error()` instead of errno text. A failure of `try_exclusive` still formats errno, so that only works if FileLock keeps errno meaningful after a failed attempt. The daemon code relies on the same thing, so it is probably consistent, but I should confirm it. The header declaring `KeyScratch` has to change to hold the new member type and include the filelock header. Any other user of `KeyScratch::fd` needs a look.

Tests should cover several things. A scratch made by `make_key_scratch` survives a sweep while it is held. A stale one (no live pid, or old mtime) is removed once it is unlocked. After `KeyScratch` is destroyed the directory is gone and no descriptor leaks. Making two scratches in a row should not leave fds open.